The spreadsheet exchange describes PLU grid columns with its own title-plus-field-code type, although the grid already has a column description. Sheet layouts should take the grid's columns as they are, in display order, so the two definitions cannot drift apart and no per-column copying is needed.

Today GridSheetLayout holds a list of SheetColumn, a small struct of a title and a FieldCode, with FieldCode::None meaning a column without a field. WritePluSheet walks those columns to collect the titles, and ReadPluSheet maps each column's code to a field. Any caller that builds a layout from the grid probably has to copy each grid column into a SheetColumn. The grid's own column type, PluColumn in plu/PluColumns.h, carries the same title and code, so I will drop SheetColumn, include that header and make columns a QList<PluColumn>. I prefer this to keeping SheetColumn as an alias, because a second name would invite the two to diverge again.

The layout comment should say that the list follows LoadGridTitle's display order and that a FieldCode::None column is neither written nor read. The loop in WritePluSheet has to change to the new type. In the tests, the SheetColumn using-declaration goes, and fullGridLayout and fixtureLayout build PluColumn values directly. Those tests should still show that a sheet written under a layout reads back as the same records, with columns that have no field skipped.